Image buttons re-lay out their caption text from scratch on every repaint. The caption is measured once and then drawn again for each caption effect offset. Toolbars of several buttons with CJK captions that redraw on hover pay this cost repeatedly. Caption measuring and painting should reuse work across repaints and look exactly as it does today.

Right now drawPictureAndCaption calls m_painter->drawText with TextCalcRect to size the caption inside measureWidth. Then drawCaptionText calls drawText again, once per (dx, dy) offset and colour. Effects such as shadows or embossing therefore shape the same string several times per paint, and repaint again on mouse-over. The caption, font and flags rarely change between paints, so the layout work is wasted. I want a per-renderer cache, m_captionText, with a measure call and a draw call that keep the same flags as today (TextWordBreak, TextCenter, TextRtlReading when props.rightToLeft). Measure takes the rect by value and returns the result, so callers no longer pass TextCalcRect.

The cache should key on text, flags, font and rect width, so any change invalidates it. It probably renders once into an Alpha8 coverage mask and then tints it per colour. For that, GdiPainter needs its flag conversion split out as qtTextFlags, plus a blendMask that rounds with an exact divide-by-255 and clips to the image bounds. Mnemonic handling ("&", "&&") must survive the move. A rendered toolbar sheet with effects, a checked button and a hot button should confirm the output looks unchanged.